The sources no longer match the project's formatter settings. Several statements are wrapped or laid out differently from what the formatter now produces, including the notes-merge condition in Merge. Bring this file into line so that running the formatter leaves it unchanged and real edits don't get mixed with reformatting noise.

In Merge, the notes branch breaks its condition after "F == sfNotes &&" and puts the whole MergeLines call with its five arguments on the next line. The formatter now keeps the first operand and the start of the call together on one line. It puts the break inside the argument list and lines up Server.Notes.Lines() and Lines under the first argument. Nothing changes in meaning. The condition, its short-circuit order and the Notes.Assign / continue that follow stay exactly as they are.

I'm taking this from the formatter's output and not hand-wrapping it, because the same re-layout reaches across the project: ternary alignment, single-line statements, case labels, string literal splits. Hand edits would only drift again. There's nothing behavioural to test. A format check that reports no differences, along with the existing merge tests still passing, is enough.